The printed round plan and the game slips do not match the result matrix. The plan's columns read "Mannschaft 1" and "Mannschaft 2" and not the teams' real names. Team 1's entry is printed first, although results are typed in with team 2's row entry on the left. The "Ergebnis" column is always blank, even for games that already have a result. Players and whoever enters scores have to translate sides in their heads, which invites mistakes. The printouts should name both teams and list each game left to right the way its score is entered. Any result already known should be filled in. Long team names must still fit their columns.

Right now a Druckpaarung carries name1 and name2, team 1's entry first. rundenplan_seiten builds each row as table, name1, name2 and an empty string, under fixed headers "Mannschaft 1", "Mannschaft 2", "Ergebnis". The spielzettel layout takes the same two names. The matrix, though, has team 2's entry as the row and team 1's as the column, and the left score belongs to the row. So the printout runs opposite to the input order, and it has no place for a result that is already in the matrix. I'll rename the fields to links and rechts so that the order is stated by position and not by team number. I'll add an ergebnis string that stays empty until a result is entered. I'll also pass a small Druckmannschaften pair of team names into both page functions, left first, so the table head and the slips can show them. The caller fills the row order and the result from the same source the on-screen round display uses, rundenzeilen. That keeps the screen and the paper from drifting apart.

Real team names can be much wider than "Mannschaft 1", and clipping a header mid-word looks bad. So each table cell will step its font size down to fit, with a floor of 60 % of the base size and never below druck::kleinste_groesse. Only after that does it clip. The slips probably need a smaller size for long names too.

Callers now pass the team names. The preview can take the Spielplan directly rather than the round plan and matrix. The test has to pin down several things: the header line reads the two team names between "Tisch" and "Ergebnis", and each game row lists team 2's name before team 1's. An entered result such as "5:3" appears in its row. A game without one leaves the cell empty.